The C++ sources, headers and tests are formatted inconsistently. Some files indent with four spaces and others with tabs. Wrapped parameter lists continue at a single extra tab instead of lining up under the opening parenthesis. A few lines run far past the width of the rest of the code. Trailing comments use varying spacing. This makes reviews noisy, because unrelated whitespace keeps changing. I want the whole codebase, the triangle-mesh shape included, brought to one consistent formatting style that a formatter can enforce. Behaviour and log text must stay exactly as they are.

The triangle-mesh shape source works correctly today, but its layout does not match the style the project is converging on. The destructor, whose only statement is a call to `remove()`, is spread over three lines. Both `create` overloads wrap their trailing `aabbMin, aabbMax` parameters onto a line indented by one tab. The `btTriangleIndexVertexArray` and `btBvhTriangleMeshShape` constructor calls wrap the same way. The out-of-range index warning sits on one very long line. The header declarations and the tests show the same problems: tests indented with four spaces, two spaces before `// namespace`, and braced case tables indented by one tab.

The fix is whitespace only. Tabs stay for block indentation. Continuation lines line up under the opening parenthesis. Braced initializer tables get a fixed continuation indent. A short destructor body fits on one line, and trailing comments take a single space. I am reformatting every affected file in one pass rather than fixing this file by hand. Hand edits would drift again, while a single consistent pass can later be checked mechanically. The other files here, the header, the physics and colour tests and the app-frame test, have to move together, or the tree ends up half-converted.

The one place to be careful is the long `ofLogWarning()` line. I will split it at a `<<` boundary, between the index value and the literal. That way the streamed text stays byte-for-byte the same: " ofxBulletTriMeshShape :: create : mesh index ", then the index, then " out of range, not creating!\n". The test for meshes with an index past the vertices matches the substring "out of range, not creating!", so the literal itself must not be broken across lines. The other warnings, about triangle mode and missing indices, are not touched. Nothing in the logic changes: the mode check, the index range loop, the copy into `indices` and the choice of bvh constructor based on both bounds having a length above 0 all stay as they are.

Since nothing about behaviour changes, the existing tests are the real safety net. They cover the material defaults, the refusal cases with their exact warning text, the private copy of the triangles, and the rule that bounds are used only when both are non-zero. All of them should pass unchanged after reformatting. Beyond that, it would help to have a formatting check that reports no differences, so the style stays pinned down from now on.